The registry store can hang or misbehave when something other than an ordinary file sits where its files should be. A named pipe there makes startup wait forever, and a directory or device is treated as if it were readable. Temporary files left behind by an interrupted save pile up next to the user file. When saving fails, the error text does not say which file could not be written. The store should treat anything but a regular file as unreadable and never block on it. It should clear leftover temporaries when it starts. A failed save should name the file that could not be created.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads whatever it gets. Opening a FIFO for reading blocks until a writer appears, so constructing the store can stall on either the machine file or the user file. I will open with `O_NONBLOCK` and `O_NOCTTY` so that the open itself returns at once. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, closing it first. Checking the open descriptor, rather than calling `stat` on the path beforehand, means the test applies to exactly the object I go on to read. For a regular file, `O_NONBLOCK` does not change how reads behave, so the loop that follows stays as it is.

The save path probably writes through a temporary next to the user file. If it is cut short, that temporary stays behind. So the constructor clears stale ones for `userFile()` before `refresh()`, and I still need to confirm the cleanup helper matches the naming `writeWhole` uses. In `write()`, I keep the raw error. When it is empty, `lastError_` stays empty. Otherwise I prefix it with "Cannot create file" and the quoted path.

Tests should cover four cases. A FIFO or a directory at the user file path must let construction return promptly with an empty tree. A leftover temporary must be gone after construction. A failed write must report the path in `lastError_`.